Redactions do not fully hide what they cover. When a blur region sits beside a redaction, the blur is drawn from the original picture, so the hidden pixels smear into the blurred area. This affects the copied image and the saved picture. The saved project also keeps the untouched original, so anyone who opens it can see what was redacted. Copies and saved files should keep nothing of what a redaction covers. The editor's own picture should stay whole and editable. When a document has blur regions, users should be able to choose, in the Save As dialog, whether the project's picture keeps the blurred pixels in place of the originals. A later plain Save should reuse that choice without asking.

Right now `copyImage` hands `m_model->scene()` straight to `EditorRenderer::compose`. `saveTo` calls `SaveCommand::save` with only the path, format and scale. In the scene, a redaction is just an opaque shape drawn over the base. The blurred copy that blur regions sample comes from the whole base, hidden pixels included. So a blur rectangle that overlaps or borders a redaction spreads the covered content into its surroundings. The flat output shows that smear even though the redaction itself looks solid. The project is worse: it stores `model.baseImage()` and the annotation list as they are, so the redacted pixels sit there untouched.

The fix belongs at the point where copies leave the editor, not in the model. Burning the redactions into the model's base would spoil undo and stop the user from moving or deleting a redaction. So I want a step that takes the scene and returns one whose blurred copy is built from a base with the redactions already burnt in. When there is no redaction or no blur region, it returns the scene unchanged. `copyImage` composes through that step. `SaveCommand::save` uses the same step for both the flat picture and the project's stored copy, so the two files agree. The command-line flat export goes through it too, so no path is left out.

The project raises its own question about blur. Burning the redactions in is always right. Burning the blur in is a trade-off. With it, the original pixels under a blur are gone from the project, which is what someone sharing the project may want. Without it, the blur stays editable when the project is reopened. That is a user choice, so the Save As dialog has to offer it. I gather the flag with `std::any_of` over `m_model->annotations()` looking for `EditorTool::blur`, and pass it together with the previously remembered value, `m_files && m_files->burnBlur`. A plain `save` with known files must not ask again. So `SaveCommand::SavedFiles` gains a `burnBlur` field, and `save` passes `m_files->burnBlur` through.

`saveTo` gains a trailing `burnBlur` parameter, defaulting to false in the header so existing callers keep today's blur behaviour. It passes the flag to `SaveCommand::save` and records it in the `SavedFiles` it hands to `saved`. There is an easy-to-miss path here. When the project has to be placed elsewhere, the `SavedFiles` is captured into the deferred `QTimer::singleShot` lambda. That capture must include `burnBlur`, or a save that needed a second folder dialog would silently forget the choice. The Save As dialog needs the new offering call and a `burnBlur()` accessor, and I still need to add those on its side.

For edge cases: with no blur annotations the dialog is told there is nothing to offer, and `burnBlur` simply has no effect. With no files yet, the remembered value is false. `SaveCommand::save` can now fail earlier if memory for the burnt base cannot be had. That failure comes back as the same "could not be drawn" write error, and `saveTo` already returns such errors for the caller to show.

Tests should pin down four things. First, composing a scene with a blur region next to a redaction gives pixels in the blur that do not depend on what lies under the redaction. Second, the saved project's base has the redaction burnt in while the model's base stays intact. Third, with `burnBlur` the project's base has blurred pixels under the blur region, and without it the originals. Fourth, after a Save As with burning on, a plain Save keeps burning, including through the deferred project-placement path. The render gallery should also include redactions, plain and rotated.